Reconciling an account can silently produce nonsense when the sums involved go past what a 64-bit integer holds. The previous balance, the cleared deposits, withdrawals and balance, and the difference are plain integers, so an overflow wraps around and could even show a difference of 0. Finishing can then record a wrapped reconciled balance. Reconciliation figures should know when a sum does not fit. Finishing should refuse such a reconciliation before anything is written, and the tests should cover both cases.

Today ReconciliationService::figures takes the previous balance as a qint64 and adds the ticked amounts into qint64 fields of ReconciliationFigures. ReconciliationStart::previousBalance is also a qint64. finish copies previousBalance into reconciliation.reconciledBalance and adds each ticked amount inside the SQL transaction, after each update. An overflow wraps. A wrapped difference may come out as 0 and let a bad reconciliation through, and finish writes the wrapped total.

The project already has a MoneySum type with fits(), value() and logOutOfRange(), so I'll use it for previousBalance and the four summed figures. statementBalance stays a plain qint64 because it is entered, not summed. figures logs once if any figure does not fit. In finish I'll sum the balance up front, before newId or any write. If value() is empty, I log and return nullopt, so nothing is touched. That is better than checking inside the write loop, because that loop has already updated rows by then. The incremental += in the loop goes away.

In this test file, the fields being compared are no longer plain integers. I'll add a held() helper, in a HeldSum.h test header, to turn a MoneySum back into a qint64. startsFromTheLastStatement and figuresOfTheTickedRows then compare held(...) values. finishIsOneUnitOfWork should also pin the refusal. It passes std::numeric_limits<qint64>::max() as the previous balance with the ticked deposit and check, which takes the total past the limit. It expects a warning matching "goes past what 64 bits hold" and a nullopt result. The deposit must still load unchanged and the reconciliations table must stay empty. That test comes before the existing write-failure case, which uses refuseWritesOf, so the database is still clean when it runs. Other callers of figures and finish, such as the reconcile screen, probably need updating and should be checked.